The conversion verifier's tests only ever check a conversion from the old brand to the stock new brand. Nothing covers brands whose defaults differ. Examples are an updater auto-install default that flips between the brands, one brand leaving it to the built-in default, or a new brand with no server keys at all. In those cases the verifier should treat the values the new brand's defaults decide as expected changes and flag nothing. The test helper should also let a test pass a custom new brand, so this can be checked and later regressions are caught.

The fixture's Verify helper takes an optional tasksMustBeGone flag and an old brand table that defaults to OldBrand(). It loads the old settings read-only and finds the long values. It then calls VerifyConversion with the given old brand but always with NewBrand() as the target. A test can already install a modified new brand into kNewDir, but the verifier would still judge the result against the stock new brand's defaults. Any key whose default differs would then show up as flagged, or expected with the wrong value. That hides whether VerifyConversion really handles differing brand defaults, which is the case that matters for real rebrands.

The smallest fix is to give Verify a third parameter, a new brand table defaulting to NewBrand(), and forward it to VerifyConversion. Existing callers keep compiling and behaving the same. I prefer this to a separate verify path for the new test, because the load and cleanup steps, including resetting brand strings with CrvSetBrandStrings afterwards, stay in one place.

For the test I want a table of rows. Each row has a description, key changes for the old brand, key changes for the new brand, and the value I expect the verifier to report for Updater\AutoInstall. An empty string in a change map means "erase the key" from the table's underlying map, so I can model a brand that leaves a value to the built-in default. The rows cover three cases. In the first, auto-install is on in the old brand and off in the new. In the second, the old brand sets nothing and the new brand turns it on. In the third, the new brand drops the server hostname, port and local server hostname keys. The expected strings, "0 (brand default)" and "1 (brand default)", are how I expect the verifier to describe a value coming from the new brand's defaults. That formatting lives in VerifyConversion and still needs a look to confirm it matches. I use std::map for the change sets, so the file needs the <map> include.

First, I seed once with SeedWithOverrides("") before the loop. Then I build fresh old and new tables and apply the changes. I install each table into its directory, run ConvertOk, and call Verify with both tables. The assertions are that the result passes and that nothing is in flagged, with each flagged entry reported by key and after-value so a failure is readable. Updater\AutoInstall must appear in result.expected with the row's after-value. SCOPED_TRACE names the row on failure.

One edge case is that the third row keeps auto-install on in the old brand and expects "0". That ties the expected value to the new brand's default, not to the old one. It also checks that missing server keys don't turn into flags. Because the loop reinstalls both brands each iteration on one seeded store, later rows run on top of an earlier conversion. That is probably fine as long as Install and ConvertOk overwrite cleanly, but it is worth keeping in mind if a row fails only in sequence.